The page's community features do nothing today. Asking for the open rooms or the live matchmaking list, checking or changing the sign-in state (browser or local Steam sign-in, cancelling a sign-in, signing out), reading stream state, and making arbitrary community API calls all answer "not available yet". The chat event stream is never started at launch either. These commands should do real work against the community service, so that the live lists, sign-in and chat in the page actually function.

The command table lists rooms_live, mm_live, c_status, c_stream_up, c_login, c_login_local, c_login_cancel, c_logout and c_api, but every one of them is wired to not_yet. Their run modes are already right. The lists, the sign-ins and c_api run as Task, while status, stream-up, cancel and logout run on the Loop, and c_api already takes the kApi argument spec. So I keep each entry's name, mode and argument spec, and only swap not_yet for the real handler.

The handlers live in a new community area with its own headers. The live-list pair goes through a shared fetch_live_list that does a GET through the failover loop. It parses the body as JSON, turns null into an empty object, refuses anything that isn't an object, and stamps `host` with the base that answered. rooms_live uses a fresh sender per call while mm_live uses the shared one. The session header owns the sign-in and session generation counters that the stream and waiting sign-ins watch.

The setup code also has to start the chat stream in place of its placeholder comment. The table file needs the five community includes so the handler names resolve.

For tests, the dispatch case that fed c_api a `path` of "me" and expected "not available yet" now has to show that the optional JSON argument still passes validation and reaches the handler. It sends "stats" instead and expects "unknown call". Separate tests should pin down the live-list shape, including the null-to-object case, the non-object refusal and `host` being set.